The stock movement screen accepts any location registered for the company and unit, even when the location's owner has no partner record. Its own error message says the location must belong to a depositor. The screen should reject such locations at entry, not let the movement through.

Today frmMovZQTrn::checaLocal pads the typed location to 10 characters and opens estoque::LeituraLocal(m_unidade, local). If that returns a row, the location passes and ALOCA_DESCRICAO fills the label. LeituraLocal probably filters only on company, unit and location, so the "não pertence a depositante" part of the message is never enforced. I could tighten LeituraLocal itself, but other screens probably call it and expect every registered location. So I'll add a separate reader beside LeituraLancamento, LeituraLocalMovimento. It selects ALOCA_DESCRICAO from GRLALOCA joined with SUPAEMPR, keeps the same company, Texto(unidade, 8) and Texto(local, 10) filters, and adds the ownership join from JuncaoDonoLocalSQL in stock/Localizacoes.h. Then I declare it in the header and switch checaLocal to it.

I still need to confirm that JuncaoDonoLocalSQL ties the location's owner to SUPAEMPR in the shape this query expects. A test should enter a registered location whose owner has no partner row and expect the rejection message. It should also check that a normal depositor location still shows its description.